Opening a saved image basket drops every listed file that no longer exists, and says nothing about it. The user cannot tell that rows are missing or why. Each file that gets no row should be reported along with the reason, so the user understands why the basket is shorter than it was when saved.

FillBasket walks the paths read from a basket file. For each path that shell::clsFileInfo::CheckIfFileExists accepts, it calls basket.subAddEntryToListView. Any other path is skipped silently, and the progress still counts it. The BasketFiller interface has no way to hear about a skip, so the basket list could not name one even if it tried. I plan to add an else branch that calls a new BasketFiller::LeaveOut(path, reason). The reason should come from UnreadableReason, because that is what the add-from-list path already uses for an unreadable file. Both paths then describe a missing file in the same words. That means including the folder-rows header where UnreadableReason probably lives.

The skip must not stop progress. ShowProgress still runs for every path, so cancelling behaves the same and the counts stay 1..n of n. BasketList needs to implement LeaveOut, probably by collecting the reports and naming them once the open finishes. The recording basket in the tests needs it as well. The test should check three things: existing files are still added in order, a missing "gone.png" shows up in leftOut with "The file no longer exists.", and the progress calls do not change.